When several report kinds are chosen, the kind box on a report row shows their names joined by ";". In longer translations this text runs past the box, so the user sees a cut-off list and cannot tell how many kinds are chosen. When the names do not fit, the box should say how many kinds are chosen, and the tool tip should still name them all. One name or an empty choice stays as it is. Separately, a report name that spans two lines should have each line shortened on its own.

The row rules already build the selection text, names joined by ';', through `selection`, and `fitName` shortens a name to a width with "...". The kind box just shows the joined text, so a long list in a long translation overflows. I want the choice of caption as a pure rule in `ReportRowRules`, taking the text, a count template holding "%1", the font metrics and the width. That way it can be tested without building a row widget. The row then sets the caption and puts the full names in the tool tip.

I do not reuse `fitName`'s elision for the list. Cutting "Sleep report;Sleep apnoea report;HRV report" to "Sleep rep..." hides both which kinds and how many are chosen, while a count at least says how many. The count is the number of ';' plus one. Empty text is returned as is. A single kind keeps its name even when too wide, because "1 chosen" tells less than a clipped name plus its tool tip. The count is used only when the text is wider than the room. Text of exactly the room's width still fits, since the check is `<=`.

The tests use a 12-pixel font and skip when nothing can be measured. The room is given as a sample text whose measured width is used, so the cases hold whatever font is installed. They should pin down four cases: an empty choice, a list that fits, a list that is too wide and becomes "3 chosen", and one over-wide kind that keeps its name. I also add a `fitName` row in which "abcdefgh\nab" in the room of "abc..." becomes "abc...\nab". This means each line is fitted separately. I still need to check whether `fitName` does that today or must change with it. The row widget test has to accept either the names or the count, and it checks the tool tip.